When the RAR volume walk hits a cut-off or self-contradictory block, the run today reports only a bare read or bad-header error, with no word on where it happened. Then, because nothing got selected, it adds a second "Nothing to do" error about entries it never reached. I want the damage report to carry an extended message that gives the block's offset and what went wrong there, and I want that report to be the only error raised for the archive.

In GetTotalSize the walk over blocks stops when a block comes back as Bad or Cut. It raises E_READERR for Cut or E_BADHEADR for Bad, with an empty extended string, and breaks. Since the walk only breaks and does not fail, ExtractFile then goes on to CollectSetEntries. With no sizes counted and no set entry matching the file spec, it reaches the "nothing to do" branch and raises a second error. The user then sees two reports, and the second one blames a selection that was never tried.

For the first part I'll put the offset into the extended string, using pos minus start so it reads relative to the volume's start. A Cut gets "the archive ends inside the block at offset N", and a Bad gets "the block at offset N contradicts its own sizes; the walk ends there". For the second part I could make GetTotalSize return false on damage. That would change what callers expect, though, because entries before the damage are still counted and stay extractable. So I'd rather record the fact in a member, m_walkDamaged. It is reset at the top of every GetTotalSize and set where the damage is raised. ExtractFile then skips the nothing-to-do check when the flag is set. The E_NOTHINGTODO constant moves from this file's local namespace into the shared error enum, which needs checking for clashes.

A test should cover two cases on single.rar. One truncates the file inside the first block. The other gives the first block a header size below its fields. Each should produce exactly one error with the matching id (25236 for the cut, 25114 for the contradiction) and the single extended message naming offset 20, and nothing should be extracted.